Writing from the main window, whether to one radio or to a fleet, today sends whatever the form holds. That includes values the radio cannot keep, such as "1.0" MHz coming back as 100.00000. It also includes a configuration with no channels, which empties the radio. Both single and fleet writes should refuse unwritable values with a message, and should ask before writing an empty configuration.

Right now `MainWindow::writeToRadio` only checks `transferRunning_` before it sets the flag, loads the port map and starts a `TransferView`. `writeFleet` checks the flag and an empty port list, then builds a `fleet::FleetPlan` straight from `form_.configuration()`. Neither checks whether the values survive encoding, or whether the configuration has any channel at all. The fleet side now gets `fleet::writeAdmitted`, which tells the user about unwritable values through the prompter and asks about an empty write. I'll call it from both entry points with `setup_.prompter` so the GUI shares one rule with the fleet code instead of duplicating the checks.

The gate has to come before `transferRunning_` is set. Otherwise a refusal would leave the window stuck as busy. The single write returns `TransferResult::ValuesUnwritable`. The fleet write returns an empty vector, which is what it already returns when nothing runs. A cancel on the empty-configuration question also comes back as ValuesUnwritable; that is probably acceptable, since nothing was sent. Tests should check that a refused or cancelled write sends nothing and leaves `transferRunning_` false.